Checking whether a machine's JSON document has changed costs a stat on its full path. That check runs many times a second, from the document cache and from the process model. It should cost less, because the path walk down to the machine's root is repeated on every check. Behaviour must stay the same, including when the root folder cannot be opened.

Today `Machine::document` builds `root_ / (key + ".json")` and calls `file_stamp`, which runs `::stat` on the whole path. `ProcessModel::stamp` does the same for processes.json. Each call walks every directory component again, even though all the documents live in the one root folder. My plan is to open that root once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor. A new `stamp(name)` method then calls `fstatat` on just `name.json`. It falls back to `file_stamp` on the full path when the open failed, since `root_fd_` is then -1.

Once the class holds a descriptor it needs a destructor that closes it. Copying must be deleted, or two copies would close the same fd. The constructor also has to move out of the header. `ProcessModel` should switch to the new method. In `document` I can look the cache up by `string_view` directly and build the path only when a read is really needed. Tests should show that the stamp changes after `update`, and that a missing file yields nullopt and an empty object.